Today an address going down, a repeated alert while it stays down, or its coming back up only ever leads to an e-mail (and, when that is set, an error ping). Users who want alerts through other notification channels get nothing. Every alert the policy raises should also be announced to those channels, with the event, the address and the result, before its e-mail goes out. The alert, e-mail and held-alert behaviour should stay as it is.

Right now FinishFailure asks m_alerts->OnFailure for a decision and then hands ConnectionFailure only two pieces of it: a bool for whether to alert and the time the alert was held since. ConnectionFailure then either sends the failure e-mail or logs the AlertHeldEntry line. Anything else the policy worked out, such as the verdict, the downtime and whether this is a repeat, is lost there. So the engine cannot tell a listener what kind of alert this is. I'll pass ConnectionFailure a pointer to the whole AlertPolicy::FailureDecision instead, or nullptr when the failure can't raise an alert (not final, or an error ping). The branching moves into a new AlertOnFailure helper that switches on decision.verdict. On an alert it emits alertRaised with a DownAlert built from the address, error text, code, downSeconds and the repeat flag, and only then sends the e-mail. This is why the header pulls in AlertMessage.h.

The held case has to keep logging AlertHeldEntry when SendEmailOnError or PingOnError is set. OnFailure now also takes a clock from the policy and the engine. ApplySettings needs to pass options.AlertAfter on to the policy. The session will probably forward alertRaised to its channels, and snoozes should keep the signal from going further. Tests should check the "event|address|result" strings that get recorded. For a snoozed certificate warning the log line and the certificate signal still appear, but no alert and no mail go out.